The GUI code still uses the old prefixed class names: T for forms and dialogs, Qx for edits. The project-wide rename is dropping those prefixes. The test helper that drives modal calculation dialogs must use the new dialog base-class name, or it will stop compiling once the rename lands.

The test helper ModalDriver hooks into modal dialogs through the static hook on the calculation dialog base class. On construction it sets BeforeModal to a lambda that counts runs, activates the dialog and calls the supplied drive function. Its destructor clears the hook. It still refers to the class as gui::TCalcDialog. The base class is being renamed to CalcDialog across its header and source, together with the other dropped prefixes (FmtEdit, CustomEdit, RefrigLib) and TMainForm becoming MainWindow. So the old name will no longer exist, and this test file won't build.

The fix is a pure rename in both places, the assignment and the reset. The behaviour stays identical, and I don't want a compatibility alias, because the point is to retire the prefixed names. The run counter, the copy deletion and the destructor reset stay as they are. Other uses of the old names in tests or helpers probably need the same sweep, and I need to check them. Existing tests that run dialogs through ModalDriver should pass unchanged. I'll confirm that runs still increments and that the hook is null after the driver is destroyed.